Several test files each build the same receive path from scratch: station data, a view, a fake clock, fake messages, a fake port, a command buffer, two traffic logs, the command sender, the station receiver and the frame assembler, all wired up in the same order, plus the port hookup. Each file also keeps its own stub view with a dozen empty overrides. This copying makes the tests tedious to extend and easy to get out of step. The tests should share one wiring of the real receive path while keeping their current behaviour.

In this test file, `Station` declares its own `StationData`, a `LineView` that only collects message lines, `FakeClock`, `FakeMessages`, `FakePort`, `CommandBuffer`, two `TrafficLog`s, a `CommandSender`, a `StationReceiver` and a `FrameAssembler`. Its constructor points the sender at the port and gives the receiver's status codes the attenuation lookup. Another test has a `Fixture` with the same members in the same order, and a third file defines `ShownView`, which records lines, fields and posted station tests. This is all the same wiring copied from file to file.

I am pulling the wiring into a shared test header, `receivepath.h`, as a class template `ReceivePath<View>` parameterised on the view type. The member order stays the same, because the sender, receiver and assembler take the earlier members by reference. The sender gets its port in that shared constructor. A template is needed because the other test's `RecordingView` is built from the station (`view { station }`), while `ShownView` is not, so the shared code has to deal with both kinds of view constructor. I'll check that. `ShownView` moves into the header as well, so this file can drop `LineView` and use it: it is a superset of what `LineView` records. `Station` then inherits from `ReceivePath<ShownView>`, keeps only the lookup setup in its constructor, and its helper goes on using the `assembler` and `port` it inherits. The fixture in the other test becomes a plain alias.

Nothing about behaviour should change, so the existing assertions on `view.lines` and the bytes written to the port are the check. Every test should pass unchanged, including the one that sets an attenuation lookup after construction.